This GPX-to-database converter carries its own private code for writing the database to a temporary file beside the output and renaming it over the output only once complete. That code covers a lot: signal and exit cleanup, symbolic links, devices and pipes, permission bits, fsync of the file and its directory. Keeping a separate copy here means every fix has to be repeated wherever else the same guarantee is wanted. The converter should use the project's single shared way of replacing an output file. Its visible behaviour must stay the same: a failed or interrupted run never destroys a database that was already there.

Today the converter manages replacement itself. `openTemp` copies the output path into `target`, or into the resolved path when the output is a symbolic link, so the link survives. It refuses directories and files it cannot write. It writes devices and FIFOs directly and sets `writeDirect`. Otherwise it creates a `mkstemp` file named after the target with `.XXXXXX`, sets the mode to the old file's bits or to 0666 under the umask, and marks `tempLive`. `commitTemp` flushes and fsyncs, closes, renames `tempPath` over `target`, clears `tempLive`, then fsyncs the containing directory. `main` registers `dropTemp` with `atexit` and installs `dropTempOnSignal` for SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGXFSZ, leaving signals that were ignored as ignored.

None of this is specific to building a zerudb database. It is the general problem of replacing a file atomically, and it needs globals, a signal handler and POSIX headers. I want to call the shared `kqReplace` facility through `kqReplaceBegin` and `kqReplaceCommit`. I would rather not move the helpers into a header as they are, because the global `tempPath`, `tempLive` and `writeDirect` would then be shared state. A structure that holds the stream and the temp state is cleaner. I pass 0 as the second argument to `kqReplaceBegin`. I take that to mean default behaviour, though I still need to confirm what that parameter controls.

Before dropping the local code I need to check that the shared routine keeps each behaviour the converter relies on. That means following symbolic links to their file, rejecting directories and unwritable targets, and writing devices and pipes in place rather than renaming over them. It also means keeping the old permission bits or applying the umask, fsyncing both the file and the directory, and removing the temp file on exit and on those five signals. If any of these is missing, it belongs in the shared code, not back here.

In `main`, `target` goes away, and so do the `atexit` and signal registrations. The open check now combines `outputFits`, `outputIsInput` and a nonzero return from `kqReplaceBegin` into one `KQ_FATAL`, with the same "Output file [%s] open error" text. `out` becomes `replacement.stream`, so the later `setvbuf` with the 256 KB buffer and all the `writeOrDie` calls work unchanged. The replacement object is static because a `KQ_FATAL` exit probably runs exit handlers that may still refer to it. The commit returns an error number, which I report with the existing "file [%s] write error %d\n" message. `writeOrDie` and `closeOrDie` stay, since the work files still use them.

For includes, `fcntl.h`, `unistd.h` and `csignal` are no longer needed. `sys/stat.h` stays because `stat` is still used for the check that the output is not the GPX input. I should confirm that nothing else in the file still uses `unlink`, `access` or similar calls that came in through `unistd.h`.

Tests should cover several cases. A run that fails partway, such as a bad input after the output is opened, leaves an existing database byte-for-byte intact and leaves no `.XXXXXX` file beside it. The same holds after SIGINT or SIGTERM mid-run. A symbolic link given as output is still a link afterwards and points at the new database. Output to /dev/null succeeds without being replaced by a plain file. An existing output keeps its mode. A directory, a read-only file, or the input file itself as output is rejected with the open error.